The fuzzer reports a false failure: for some inputs with no \u escapes, it says the code page changes the output, when the two results are both correct. A UTF-8 surrogate half in raw 3-byte form is written back as a \u escape under UTF-8 but kept as three plain characters under Windows-1252. The cross-code-page comparison should skip such inputs and keep checking everything else.

The fuzz entry point parses the source once per code page and, when the source contains no "\u", requires outcomes[0] == outcomes[1]. That rests on the idea that only escapes depend on the code page, since keywords are ASCII and the writers copy bytes unchanged. That idea fails for one byte pattern. In UTF-8, a lead byte 0xED followed by a byte in 0xA0..0xBF encodes a surrogate half. The reader takes it as that code, and the writer emits it again as a \u escape so no escape is lost. Under Windows-1252 the same bytes are three ordinary characters written verbatim. So the outcomes can differ with no backslash-u in the input.

I'll add a small helper in the anonymous namespace. It scans adjacent byte pairs for 0xED followed by a byte whose top three bits are 101, which is exactly 0xA0..0xBF. When it finds one, the equality check is skipped. The loop condition i + 1 < size keeps the second read in bounds and handles empty or one-byte input. The check looks only at the second byte and ignores whether a third continuation byte follows. That errs toward skipping, which is acceptable for a fuzz invariant. I'm not rewriting the writer, because its behaviour is intended. A regression input such as the bytes ED A0 80 in a string should no longer trip the requirement.